In the move dialog, a key or mouse click that interrupts a wait stops the machine, but the dialog then carries on. Execute still computes and sends the move, the back-and-forth test starts its next leg, and the heater test begins another cycle. The operator has to interrupt again, or the stopped machine gets a fresh command it should not get. An interrupted wait should count as giving up. Execute sends nothing and leaves the dialog open. Both test loops end, and the heater test still switches the heater off.

Each handler in Tprzesun calls WaitWhileBusy as a plain statement and ignores its result. WykonajClick waits, reads the position, closes the dialog only if the link failed, and otherwise goes on to build and send the move. testClick waits and returns only on LinkFailed. Its leg lambda sends, reads the ack, waits twice, delays and reports !LinkFailed(). TestGrzalkiClick switches the heater on, waits, delays warmUp, sends the 'R' off command, waits, delays, and leaves only on link failure, when there is no abort probe, or when the abort probe fires. The loops cannot rely on the probe here. When the key or click lands during a wait, the wait takes it and stops the machine, so the probe probably never sees it and the loop runs on against a stopped machine.

I will use WaitWhileBusy's result instead, treating false as "stopped": operator, time-out, or a dead link. In WykonajClick the two cases must stay apart. A failed link still falls through to Close(ModalResult::OK) as before. An operator stop with the link intact returns early, sending nothing and keeping the dialog open. In testClick a false wait covers both cases, so it replaces the separate LinkFailed check. In the leg, the second wait runs only if the first succeeds, and a false wait ends the loop the same way a probe abort does. In the heater test the ordering matters. If the heat-up wait fails I skip the warm-up delay but still send the off command on HeaterChannel(), and only then break. A failure of the wait after the off command also breaks.

The joystick, jog, gotopoint and obroc_spokojnie callers in Tster get the same treatment, and other callers probably still need a look. Tests should stub a wait returning false with the link alive. Execute must send no move and not close. The test loop must stop without a second wait. The heater test must send exactly one off command, skip the warm-up delay and exit.